The plot window source and its tests don't match the project's formatting rules. Include blocks are not in alphabetical order ("plot/..." headers sit above "platform/..."), and several lines run past the column limit. Bring them into line so the formatter check passes and later changes show only real edits.

In the plot window source, the project includes for "plot/mm/modPlot_mm.h" and "plot/ui/frmResults.h" come before the "platform/ui/..." headers. Sorted by path, "platform" comes before "plot", so the block is out of order. In ShowPlotWindow, the guard that checks OutFile for being empty, not a regular file, smaller than one byte, or carrying an error code sits on one line that is too long. The matching test file has the same include order problem, plus a long menu-item table, a long loop over disabled menu names, and a long OutFile assignment.

This is formatting only. I reorder the includes and wrap the long lines so the formatter's own output matches. The guard's conditions and their order stay the same, so the short-circuit behaviour of file_size and ec is untouched. No new test is needed, because the existing plot window tests, including the one that opens only a file of one byte or more, should pass unchanged.